Some things the director needs to know come out of the database module without being tied to any command's result. Examples are a list folder that can't be used, lists of another sport that get dropped, and squad data that can't be rebuilt after a rollback. Today nothing gives the front ends a dependable way to show them, so the director may never see them. They should be collected and shown in order, after start-up and after each command, in the GUI and in the command-line tool alike.

The database module (TDM) owns the tables and runs start-up, and it already keeps Card_Out_Report as a public list of lines. Warnings that belong to no command's outcome have no such home, though. A front end probably gets them only if someone happens to surface them when they arise. I'll give TDM a private notices_ list and a Take_Notices() that hands the list back and clears it in one step with std::exchange. That way each notice is shown once, and taking it twice gives nothing. Routines like Report_Dropped_Lists can then add to it, though each of those still needs a look. Collecting notices and draining them suits both the CLI and the GUI better than calling a message box from inside the data layer. The header needs <QStringList> and <utility>.

In the same pass, SettingsStore.h is now included from Common/Core, and every includer has to follow. In the CLI, I'll drain the notices right after dm.Start, before any start error is reported, and again after the command runs. Each notice goes through HandleError, which a stream message sink routes to err. A test should check that notices come out in order, that a second take returns empty, and that the CLI prints them on err.